The iris-movement model always gates its positions through the pipeline's global update filter. That ties the model to pipeline state. Tests have to reset that shared filter between cases, and the benchmark has to do the same. The model should use whatever update filter its caller provides. With none, it should let the positions through ungated, so it can run and be tested on its own.

Right now getIrisMovementCm writes the planar cm positions into the ILUpdate and then replaces the whole update with QPEXgetFilter()->filterILUpdate(*il). It reads the gated positions back from there. This is a hidden dependency on a global pipeline filter. The test fixture calls QPEXreleaseFilter in SetUp, in TearDown and between table cases just to get a fresh filter, and the benchmark does the same. I want the filter passed in as an explicit Filter* parameter, borrowed for the call only. If it is null, no gating happens. I am not adding a setter on IrisMovement: a per-call argument keeps the model free of stored pointers to something the pipeline may delete.

The interpreter's irisStep passes updateFilter_.load(). The pipeline is expected to register its filter through ILsetUpdateFilter, and null is the value before that. The header needs a forward declaration of Filter and revised comments. The QPEX.h include goes away. Tests should hold their own Filter, reset it with filter = Filter() between cases, and check that a fresh filter gates nothing. It is also worth pinning down that a null filter leaves the positions exactly as computed.